When the program is installed as a package (binary in /usr/bin, data under /usr/share), a new user's first start finds no settings file and no ".def" beside it, so it cannot start properly. The language file and release notes shipped with the package are never found either. A first start from an installed package should set up working settings, folders and the user's language by itself. A program run from its build folder, or given a settings file on the command line, should behave as it does today.

Today the settings file comes from the first command-line argument or from SettingsPath plus the ini name. When it is missing, FindOrCreateSettingsFile copies the ".def" of the same name and never overwrites an existing file. Nothing looks in a shared data folder, so a packaged install has no ".def" in the user's settings folder and ends up NotFound. I'll treat "../share/talvix5/" relative to the program's folder as the factory folder. Keeping it relative means an unpacked package works wherever it sits. It only counts if it holds "Talvix5.def", which leaves a build-folder run unchanged. I'd rather seed the settings before FindOrCreateSettingsFile than change that function. That way its contract and its status values stay the same. The settings file is seeded only when both the ini and its ".def" are missing, and never for a named settings file.

Seeding creates the settings, data and log folders as an installer would. A settings folder without a language file gets the factory translation for the locale's two letters from LC_ALL, LC_MESSAGES or LANG, ignoring "C" and "POSIX". It falls back to the top-level default file. EEXIST is tolerated. Other failures return a system error text that FormCreate shows, and the start still goes on. The release notes list also needs the factory candidate. Tests should pin down the folder lookup, a first start, what the user already has being kept, the named-file case, and a folder that cannot be created.